Building with GCC 12 now emits a -Wrestrict warning in KeepForeignFile, where the name for setting aside a foreign file is composed. The warning is false, but it is noise and breaks builds that treat warnings as errors. The names produced must stay exactly the same.

KeepForeignFile tries up to kKeptNames alternative names for a file that is not a pattern state file. It builds each name as path plus ".kept", and for i above 1 it adds "-" and the number. That suffix currently comes from a conditional expression that evaluates "-" + std::to_string(i). GCC 12 falsely reports -Wrestrict on that operator+ of a literal and a temporary string. The code itself is correct, so I only want a spelling the compiler does not misread.

I could wrap the line in a diagnostic pragma, but that is compiler-specific clutter. Instead I make aside a non-const local and, when i > 1, append "-" and the number in place. A short comment records why the code is written this way, so no one folds it back into a single expression. The result is unchanged: i == 1 gives path.kept, and later values give path.kept-2 and so on. No other logic in the loop moves. A test should confirm those exact names when earlier names are already taken.